The D3D9 renderer gives other components no word when a display finishes, when its device is lost or dropped, or when the renderer is torn down. Components such as the font cache therefore have to be poked by hand to age their locked slots, and they may keep textures the renderer can no longer take back. The renderer should announce these moments to anyone who registers interest. It should also advertise that it does so, and it must cope with listeners that unregister while being notified.

Right now GRendererD3DxImpl runs FinishDisplay, DropVideoMode, QueryDeviceState's lost path and its destructor without telling anyone outside. The tests drive the cache by calling OnRendererFrame directly, because no renderer sends anything. The base GRenderBackend is getting virtual AddEventHandler and RemoveEventHandler that refuse by default, plus Cap_Events capability bits. So this class has to override both, keep a vector of handlers behind its own eventLock_, and report Cap_Events in QueryCapabilities. It should not reuse deviceLock_, since handlers take their own locks. Adding the same handler twice counts as one registration, and null is refused.

Dispatch goes through a private SendEvent. It copies the list under the lock and calls handlers with the lock released. Before each call, IsEventHandler checks that the handler is still registered, so one removed by an earlier handler of the same event is skipped. Removing itself is fine. The release event has to go out at the very start of the destructor, while the renderer can still take textures back. Tests should pin down the ordering, the duplicate and null registrations, and removal in the middle of an event.